Socket::SendFile can leave a SIGPIPE pending on the thread once it restores the signal mask. This happens when sendfile() raises the signal during a call that still reports some bytes sent. Any SIGPIPE that sendfile() raises while blocked should be consumed before the mask is restored, whatever the call returns.

SendFile blocks SIGPIPE on the calling thread, calls sendfile() in an EINTR retry loop, and then tries to take back a SIGPIPE it caused before restoring old_mask. It checks the pending set and uses a zero timeout with no_wait. Today that cleanup only runs when n < 0, errno is EPIPE, and SIGPIPE was not already in old_mask. A sendfile() can raise SIGPIPE partway through and still return a positive byte count. In that case the cleanup is skipped, and the signal is delivered as soon as the mask is restored, which can kill the process.

I am dropping the n < 0 and EPIPE conditions and keeping only the check that SIGPIPE was not already blocked. If it was already blocked, a pending signal might not be ours, so we leave it alone. The sigpending check makes the unconditional path cheap. I am also extending the comment to note the partial-send case. A test should close the peer and send a file large enough that one sendfile() transfers some bytes and then hits the broken pipe. It should then check that the process survives, that the byte count is returned, and that no SIGPIPE is left pending.